The INS product's telemetry section ("运行监视") has no page that shows the device's path over time: there are only attitude, charts, message and stats. Operators want a track page in that menu, between charts and message. Its nav entry needs its own icon, under the name "track", drawn in the same line style as the other menu icons. Without one, the entry would have no proper symbol.

The icon file draws each nav symbol with a small function that takes a QPainter and an ink colour. The drawers() map looks these functions up by name. "home", "cmd", "record" and the others are there, but nothing answers to "track". A nav item named track would find no drawer. The new page is registered in QML as TrackView and is expected in the registry's menu. So the icon is the piece missing here.

I want the symbol to read as "a route to a place", not borrow an existing glyph such as target or home. I'll draw a winding stroked path from a start point near the lower left up toward a location pin at the upper right. The pin is a teardrop outline made of two cubics, stroked with the current pen like the other icons. The two solid parts are the start dot and the pin's eye. I fill them with the ink brush and no pen, inside save()/restore(), so the caller's pen and brush stay as they were. The coordinates should stay inside the same grid the other icons use. Elsewhere, the registry test's menu string and navCount (now 10) change, and the screenshot tool gains a track shot. A check that drawers() contains "track" would also help.